The command-line tool has no way to rank players, weapons or maps across a range of days. Its help text also lags behind the options users need. A `stats` command is wanted, accepting `--from`, `--to`, `--by player|weapon|map`, `--sort`, `--min-kills`, `--bots` and `--csv`. `events` needs `--all-kinds` for the lines only rankings use. For `listen`, the help should steer users to `--secret-file` or `ZELKAM_LISTEN_SECRET`, because `--secret` on the command line is visible in `ps`. It should explain `--group-readable` and the file modes, so people can run it correctly from `--help` alone.

The entry point has two jobs. It holds one long usageText constant, a synopsis followed by a description of each command, and `main` picks the command with an else-if chain on the first argument. Anything it does not recognise goes to usageError with the message "unknown command … not one of the commands --help lists". That message is a promise that --help is complete, so every new command and option has to appear in usageText as well as in the dispatch.

The main need is the new `stats` command. In this file that means one more branch, `command == "stats"`, calling `runStats(args)`, placed after `follow` like the others. The ranking work itself belongs with the other run functions. I still need to decide whether it gets its own source file and header, and to make sure this file sees the declaration. The synopsis gives its options: --from and --to DATE, --by player|weapon|map, --sort COLUMN, --min-kills N, --bots and --csv. The description says the default range is all days and that each row is one JSON object, or CSV with a header. It also says players are keyed by unique id, or by name for LAN ids, that bots appear only with --bots, and that COLUMN is a key of the rows. I keep the continuation line indented like the listen synopsis so the layout stays consistent.

Rankings need log lines that `events` does not print today, so `events` gains `--all-kinds`. Its description gets a clause saying it also prints the kinds only rankings count, from 14 on. That number has to match the event kinds the recognizer actually defines, and I will check it there instead of trusting memory.

The listen text is the delicate part. Today it tells users to pass the secret with --secret and puts the secret and the --allow networks on an equal footing. The listen code is changing to read the secret from a file that only the owner may read, or from ZELKAM_LISTEN_SECRET. It now refuses an --allow list that covers every address and points the user to --allow-any instead. It also writes archive files as 0600, or 0640 with --group-readable. The synopsis therefore shows `--secret-file FILE` as the expected form and adds `[--group-readable]`. The description says only the secret ties a line to the server, that source addresses can be forged, and that --secret still works but shows the secret in ps. It keeps the rule that listen will not start without a secret, --allow or --allow-any. I considered dropping --secret from the help entirely, but since it still works, hiding it would only confuse people who already use it. The text has to agree with the refusal messages the listen tests look for: "chmod 600", "cannot read", "no secret", "one secret" and "--allow-any".

The details to watch are small. The continuation lines have to line up under the command column, every string needs its trailing newline, and the ordering of the stats entry must match between the synopsis and the descriptions. The description lines also need to stay within the width the rest of the text uses, so --help looks the same as before.

Tests should pin down that `stats` dispatches instead of failing with "unknown command", and that --help mentions stats, --all-kinds, --secret-file and --group-readable. The listen tests already cover the refusals and the three ways of passing the secret. The stats behaviour needs its own tests on real folders: the range bounds, the --by groupings, sorting, the --min-kills cut-off, bots excluded by default, and the CSV header.